The file view on the main form is supposed to show nine rows, but its font is the form's font forced to 11 pixels. Depending on which font that resolves to, the rows may not fit the panel. It should use a fixed Japanese font at the largest size where nine rows still fit.

In buildControls, FileView takes the form's font() and has its pixel size set to 11, with a comment saying nine rows fit the panel. That only holds if the font's line height is what was expected. QFontMetrics::height() covers ascent plus descent, so it is usually larger than the pixel size and depends on the family. The row count therefore comes from whatever font the platform picks. I'd rather name IPAPGothic and measure than guess. I try sizes from 12 px down to 8 px and stop at the first one where nine times QFontMetrics(viewFont).height() is no more than FileView->height(). This needs QFontMetrics included.

Edge case: if nothing fits, the loop ends at 8 px, which may still overflow. If IPAPGothic isn't installed, Qt substitutes another font, but the measurement still reflects what actually renders. The height check needs the geometry set first, and setGeometry already runs before it. The PictureBox canvas now follows the widget's size, so calling Canvas() or Print() before the first resize no longer finds a null image. A test should check that nine times RowHeight() is at most the view's height, and that the canvas is non-null and matches the widget's size right after construction.